The function that returns one tactics entry's 6,080 bytes from an image is named as if it were a plain read, yet it applies every refusal an extraction does. The name should say it extracts, so callers know which checks to expect.

Today ReadTacticsEntry simply returns ExtractTactics(ReadAdfImage(ImagePath, false), SelectedName). Its header comment already says it is refused like an extraction when Size is not 6,080 or the data reach past the end of the image. So the "Read" name misleads: it suggests a lenient read, while it fails exactly like ExtractTactics. I prefer renaming it to ExtractTacticsEntry over keeping the old name as an alias, because two names for the same checks would keep the confusion alive.

Every caller has to follow the rename. In this file that is the ExtractTactics overload that writes to TargetFile; it still reads the entry first and then throws EInOutError(5) when SameFile says the image and the target are the same file. The header declaration and CmdExtract change too, and any other callers still need a search. I am also routing ListAdfEntries in CmdCheck through OnImage, so its failures are reported the same way as the image reads around it. Tests should pin down that the renamed function keeps both refusals, and that the same-file guard still throws.